When a project, preset file or pasted state carries a very long text that the plug-in keeps, such as a preset name of hundreds of kilobytes or a band-view position with text after its number, the plug-in can keep that text as it is. The next state it saves then grows with it, possibly past what a load accepts, so reopening the project could lose the settings. Kept texts should be bounded. The state saved after such a load should stay a few kilobytes, load in a fresh instance with every parameter value intact, and save the same bytes again.

Today the processor keeps texts from a loaded state more or less as given. A band-view position like "12abc" comes back whole, and a preset name has no length limit that I can rely on. The load path caps what it accepts, but what it then keeps and writes back out is not capped in the same way. Characters that grow when written, through XML escaping or multi-byte UTF-8, make this worse. A name that only just fits when it is read can become a saved chunk the next load refuses. That breaks the promise that reopening a project restores it.

The fix belongs in the processor's load path, probably by bounding the preset name and trimming each GUI-state text to the number it is supposed to hold. That is why the existing damage expectation for bandViewPos3 moves from "12abc" to "12". Rejecting the whole state when one text is too long would be the wrong answer: the parameters in it are fine and the user would lose them. Keeping the text and bounding it only at save time is also wrong, because then the live state and the saved state disagree, and a save followed by a load would not be stable.

The unit tests on the processor cover the chunk and pasted-text paths, and the preset-file and unit-preset paths get their own cases. In this file I want the same guarantee through the real plug-in loaded by host::load for each kind in GetParam. A host sees only getStateInformation and setStateInformation, and the wrapper around our chunk has to survive the round trip. The cases share one helper header of long texts. They cover a 240 KB name for each kind of character, a name one CJK character past the bound, and the GUI-state texts. I build the project once, with spread values on every parameter, then inject each text raw into that valid state and wrap it as the plug-in's chunk.

The edge cases are names at the bound, one character past it, and far past it, written in the characters that grow most. There are also GUI texts where the number is followed by junk. For names I only check that the kept text is an acceptable bounded prefix (isKeptName), because the exact cut depends on character boundaries. For GUI texts I check the exact kept value.

The test has to show four things. The saved chunk stays under 32 KB. A fresh instance loading the full saved state produces a byte-identical chunk. The kept text comes back unchanged. Every spread parameter value matches the original state, so bounding a text never costs the user their settings.